Several source files no longer match the project's formatter. Some lines run past the column limit, trailing comments are out of alignment, and the continuation lines of `check_slot_against_target` sit two columns short of its opening parenthesis. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise. In `trim_text_start`, the rules for what a text never starts with are split across branches in a way that hides which rules skip one unit and which skip two. The code should read as the formatter writes it, with the trimming rules stated plainly, and its behaviour should not change.

Today `trim_text_start` loops over the start of a run with three branches. It skips one unit when the run starts with a line break. It skips two units when a single non-space, non-high-surrogate unit stands before a line break. It skips one unit when a unit that is not a space, does not open a text and is not a high surrogate stands directly before a capital followed by a small letter, which is the "xMenu" rule. The first and third branches do the same thing but sit apart, and the two-unit rule sits between them, so the code reads as if order matters among all three.

Before merging them I have to be sure the order really doesn't matter. The capital rule needs `is_capital(rest[1])` and the one-unit-line rule needs `is_line_break(rest[1])`. A unit cannot be both a capital and a line break, so those two rules never match the same position. The leading-break rule looks at `rest[0]`, and the one-unit-line rule already comes after it. Testing the leading-break and capital rules together and skipping one unit when either holds therefore gives the same result at every position. I'll name the two conditions `leading_break` and `before_capital`, and move the explanatory comment above them, where it can say both rules in full sentences instead of squeezing them into trailing comments.

The rest is layout. It includes the over-long substring expression in `SlotScanner::close` and the padding check in `check_slot_against_target` that exceeds the limit. It also covers the `std::string` construction in `describe_slot_fault`, the `kScriptNames` table reflowed into two entries per row, and two trailing comments in `kTextRanges` whose alignment the formatter expects differently. The parameter continuation of `check_slot_against_target` needs realigning both here and at its declaration in the header. Its call site in `review_table`, and a few long lines in the benchmark and the `run_init` driver, should also go through the formatter, along with the header's doc comment and the aligned field comments in the table structs. Reformatting the whole set at once is better than touching only the lines I happen to edit, because otherwise the next person to run the formatter inherits the churn.

I considered leaving `trim_text_start` alone and changing only whitespace. But the function's comments were trailing ones that squeezed each rule in beside its branch. Restating the rules as named booleans is the smallest change that keeps them readable. Reordering the branches in a different way, or folding the two-unit rule in as well, would mix skip lengths in one condition and make the loop harder to follow.

The edge cases I'm keeping in mind are short runs. `before_capital` checks `rest.size() >= 3` before it reads `rest[2]`, and the two-unit rule checks `rest.size() >= 2`, so no read goes past the end. A space before a capital is still not trimmed, so a leading space that belongs to the text stays. A high surrogate is never split from its low half by either rule.

Tests should pin down that trimming is unchanged. A leading line break is dropped. A single unit before a line break is dropped together with the break. "xMenu" becomes "Menu", while " Menu" keeps its space, and a unit that opens a text before a capital is kept. Chains such as a break, then a stray unit, then a capital word should trim the same as before. A run that is only two or three units long must trim without reading past its end. The scanner's existing slot tests and the benchmark's planted-text recall should come out identical, since nothing here is meant to move a slot.